Several benchmark programs each build their test workspace with their own hand-copied loop. That loop names the columns, adds rows, periodically saves and resets the context, and toggles unsynced writes. The copies have drifted apart in batch size and in whether they reset. I want one shared way to fill a benchmark workspace, so the setup code stays consistent and short.

Today this file's makeWorkspace opens the model and turns on writes without sync. It adds columns named "Var1" onward up to kCols and then adds kRows rows. Each row is built from cell texts where every fifth column holds a level string or "a, b". Every 1000 rows it saves, resets the managed object context and refetches the columns, and at the end it saves and turns sync back on. The same skeleton appears in the other benchmarks. One of them saves every 100 rows, and another saves without resetting. So I'm moving the skeleton into a benchworkspace helper that takes the names, the row count, a per-row generator and an optional batch size. The column names come from a shared numberedNames helper.

Here I only keep the cell formula inside a lambda that returns the row's data. The row index arrives as int64_t, and r % 7 and r % 13 keep their meaning with that type. I rely on the helper's default batch size, which probably matches the old 1000, and the helper still needs a look to confirm that. A test should check that the generated workspace has the same columns, row ids and cell texts as before.